When the batch generator fails to write a photo, it tries to remove the output file it created. If that removal also fails, the user is not told properly. The "incomplete file is left behind" note runs straight into the error text with no full stop between them. An empty file left after a render failure, or after skipping an unreadable photo, is not mentioned at all. The user should learn, in readable sentences, about every file that stays in the output folder, so they can clean it up.

Today WriteOutputFile catches the write error and appends " The incomplete file %1 is left behind." to E.what() when Output.Remove() fails. The OS message, such as "Could not write X: No space left on device", has no closing period, so the two sentences merge. I put ". " in front of the note. A full-disk variant of the read-only-folder test can then compare LastError() against the exact text, "…: No space left on device. The incomplete file … is left behind."

In btnStartClick there are two more places where the empty output file may survive. If RenderPhoto throws, or the photo vanishes, the handler calls Output.Remove(), ignores the result, and rethrows. I catch std::exception there so I can read the message. When removal fails, I add " The empty file %1 is left behind." and throw an EBatchError with that text. No period goes before this note, because messages raised on this path, like "The photo was removed while it was generated.", probably already end with one. Catching only std::exception means I should check that nothing else is thrown on that path.

The other case is a photo whose source is unreadable. The loop removes the file, records the photo in FSkipped and continues, so it must not throw. Instead I collect the names of files that could not be removed in a local list. At the end I add " Empty files left behind: …." to the hint, after the skipped-photos sentence. That keeps a single summary in the hint rather than stopping the batch over a leftover empty file.